Local variable names in the geometry code and its tests are a mix of French and English. In points_proches_droites_3d the failure flags are still called echec1/echec2, and the plane-intersection tests use parallele and echec. These local names should read in English so the code stays consistent and easier for contributors to follow, with no change in behaviour.

Today points_proches_droites_3d takes the cross product N of D1 and D2. It calls intersection_droite_plan_vecteurs twice, once to get Q2 and once to get Q1, and each call writes a boolean failure flag. The function returns true only when neither call failed. The flags are named echec1 and echec2, French for failure, and both start as true. I only want English names for these locals. The public function names such as intersection_droite_plan_vecteurs and points_proches_droites_3d stay as they are, because renaming them would ripple into every caller and is a separate job.

I'll rename echec1/echec2 to fail1/fail2 and keep everything else the same. That means the initial value of true, the order of the two calls, which flag goes with which output point, and the return of !fail1 && !fail2. The test file needs the same renaming: parallele becomes parallel and echec becomes fail. No test assertion changes, because behaviour does not change, and the existing PlaneIntersection expectations already pin it down.